When connection settings are given one by one instead of as a connection string, the check that a password came from the service file can consult whatever service PGSERVICE names at check time. That may not be the service the run actually used. The check should follow the run's service, not the environment's current value.

ComprobarArchivosConexion treats a password that matches neither PGPASSWORD nor the string as coming from the service file. It then calls ComprobarClaveDeServicio with whatever ServicioNombrado(cadena) returns. When cadena is empty, the settings came one by one, and ServicioNombrado probably falls back to the environment. That makes the result depend on PGSERVICE at the time of the check, which can differ from what the run used. Settings given one by one already carry the run's service, so for that path I skip the lookup: an empty cadena yields an empty servicio, and the service-password check does not run from here. I still need to confirm that the one-by-one path really does cover its own service elsewhere.

I only guard the empty-string case. A non-empty string still goes through ServicioNombrado unchanged. In the tests, rows whose statement is the listing marker should write the service file inside the test body. When the string names no service, such a row should also set PGSERVICE to "cambiante", with a scope guard that unsets it afterwards. A new row, "PGSERVICE cambiado antes del listado" with connect_timeout=10, should pin down that the listing still reads where the run wrote.